When an XML file contains a NUL byte, the loader quietly treats it as the end of the text and ignores everything after it. Such files should be rejected as not well-formed, with the line and column of the NUL, so truncated or corrupt input never loads silently.

Inside LoadXmlFile, the text passes a few early checks and then goes to the declared-encoding check and the parser. Nothing looks for a NUL byte. The parser takes the first NUL as the end of the text, so whatever follows it is dropped without any error. XML forbids that character, so it is the file that is wrong, and it should be reported as such rather than half-read. I will search the whole string_view for '\0' before the encoding check. On a hit I turn the offset into a line and position with PlaceOf and call Fail with kXmlErrorNotWellFormed, the same way the other early failures report, and return nullptr.

This also catches a NUL at offset 0 and one at the very end. I place the check before the encoding check, so a file with both problems reports the NUL. I still need to check what the earlier lines leave in text, because UTF-16 input that has not been converted yet would be full of NULs. Tests should cover a NUL in the middle with the exact line and position, a NUL as the first byte, and a clean file that still loads.